Several source files and tests each define their own private copies of the same small helpers. These include the int-to-size_t index cast, the "project a point onto a surface (initial guess, then Newton steps)" routine, and a few Bcv sanity checks such as whether a curve has its points and its range. The copies have drifted. Some return a bool, some return a status, and one writes the status through an out-parameter. I want a single shared definition of each helper that every caller uses, so the behaviour stays consistent and future fixes land in one place.

In this file there is a static `at(int)` that casts an index to size_t. There is also a static `project` that calls `cagdProjPntBsfInit` and, if that returns 0, calls `cagdProjPntBsf`, returning true only when both succeed. Other files repeat the same pattern. One has a `project` that writes the first non-zero status through a pointer. Two have an identical `projectOnSurface` that returns that status directly. Tests and several sources keep their own `at`, and some files also carry `hasPoints`, `hasRange`, `firstPoint`, `lastPoint` or `hasDomain`. The cause is simply copy-paste, and the variants differ only in how they report failure.

I'll make the status-returning form the shared `projectOnSurface`, because it carries the most information. Callers that only need a yes/no check `!= 0`. `cagd2ExpandBoundBsf` still gets the exact status for its `traceError` and return value, so its observable behaviour stays the same. The shared projection goes into a bspline queries header, and `at` goes into a numerics index header. Here I replace the two `project` calls in `refitThroughFeet` and `srfit3RefitBlop` with `projectOnSurface(...) != 0` and keep the existing `continue` semantics. The comment about a start point that does not project stays with that check.

Every file that drops a local helper must include the new header. The tests that declare `at` inside an anonymous namespace need the same treatment, or they will keep their own copy. I should check that nothing else already defines `at` or `projectOnSurface` at file scope, because that would clash with the shared ones. The local `sampleable` stays here. No behaviour change is intended, so the existing projection, refit and expand-bounds tests should pass unchanged. A small unit test of the shared projection should pin down that it returns the init step's failure status without running the Newton step, and 0 on success.